All drawing in the GS rasterizer runs on the caller's thread, one span batch at a time. Large or heavy scenes are limited to a single core even though most primitives write disjoint parts of memory. The rasterizer should be able to spread a context's rows, its block fills for flat sprites, and its held stacks of layers across the drawing threads. Memory must end up byte for byte the same as when drawn serially. Any case where concurrent drawing could change the result must still be drawn on the caller's thread, after the earlier queued work has finished.

Today every span batch runs its kernel inline. `RowBatch::Flush` calls `m_kernel` directly. `FillSprite` fills whole 8×8 blocks through `FillBlocks` in this file. `DrawHeld` walks its rows with the flat stack kernel. The plain-colour path of `DrawSprite` calls `kernel` on its own row array and bypasses the batch. I want all four routes to be able to hand their work to the drawing threads, which split the screen into row bands. Each route must keep its order relative to the others.

Bands only work if rows in different bands never touch the same memory. So the context needs to know whether each pixel is its own word, or half-word at 16 bits. I check this once in `MakeContext` for the frame buffer, and for the depth buffer when `zte` is on. The scissored width must fit within `64 * bw`, `bw` must be nonzero, and the span of pages must stay below `kPageCount`, so the layout doesn't wrap around memory. Pages hold 64 rows at 16 bits and 32 otherwise. If `p.sequential` is set because frame and depth meet, the context is never banded. I also keep the texture pages on the context, since they are needed later. Until now they were a local in `MakeContext`.

The safety decision depends on state that changes between draws: which texture levels are already decoded, and whether a transfer is open. So I make it lazily. I record the queue generation it was made for and redo it when that generation changes. `MakeContext` resets `admitted` to 0. The texture only counts as a read from memory if some level in use lacks decoded texels. That is levels 0 to `mxl` for `mmin` 2 to 5, level 0 otherwise, capped below 7. Decoded texels don't read guest memory, so they can't race with writes. A context is serial in three cases: its pixels may share words, its texture reads meet its frame or depth pages, or an open transfer's pages meet anything it touches. A serial context waits for the bands and draws here. Any other context is admitted with its buffer layouts and read pages, so the queue can order it after earlier work it overlaps.

The threads need `FillBlocks` too. It leaves the anonymous namespace, takes a fill description, and gains an owner table indexed by `by & 255`. A thread then fills only the block rows it owns. The single-argument call in `Fill` probably relies on defaults for `owner` and `me` in the header. I need to look at that declaration to confirm. `DrawSprite`'s direct kernel call becomes `spans.Draw`, which flushes the batch's own rows first. Without that flush, queued and inline rows could reorder.

I still need to check several things in the queue code. The rows passed to the queue are stack arrays, and `m_c.span`, `m_pl` and the held layers are references. `QueueRows` and `QueueStack` must copy them, or keep them alive until the threads finish. The decoded texels and the CLUT also have to outlive queued work. Anything else that reads or writes local memory, such as transfers, readback or CLUT loads, probably has to wait for the bands. That needs a look too.

Tests should compare memory after drawing with bands on and off, across several cases:
- triangles and sprites that cross band edges
- flat fills covering many block rows at 32 and 16 bits
- contexts with zero `fbw` or a scissor wider than the buffer
- textures that live in the frame or depth pages, or are still undecoded
- a transfer left open between draws
- held stacks
They should also check that a serial draw after queued work sees that work finished.